Retirement distances for equipment are stored in the per-user application settings, so they do not travel with the log. Each log should keep them beside itself, and values saved by older versions should carry over. The entry tests have to follow the new storage.

Right now the test that checks the crossing notice is shown once builds a QtSettingsProfile, wraps it in a SettingsStore, and writes the retirement distance through WriteRetirementKm. That matches MainView, which builds its RetirementWatch from m_settings, and SummaryView, which reads from m_log.settings. I am moving retirement distances into the per-log item store. MainView will wrap m_session.Items() in a SettingsStore, and SummaryView will wrap *m_log.items, so a test that writes to the global settings would no longer feed the watch that fires on save. The test should instead wrap View().Context().items in a SettingsStore, which is probably the same store the session hands to MainView.

Wrapping the item store in a SettingsStore, rather than changing the WriteRetirementKm and AskRetirementDistance signatures, lets the existing helpers stay as they are. The test still has to pin down that crossing 10 km on save produces exactly one notice for the shoes row. Elsewhere, SetRetirementDistance should report a failed write to the items file. Opening a log should also move old values out of the settings once, and that step still needs its own tests.